Under a data-race checker, the refinement pass (the Refiner that hands shares of work to pool worker tasks) probably reports races that are not real. The checker cannot see the thread pool's own hand-offs: the caller entering its arena, the pool workers running the share work, and the join afterwards. These false reports bury real ones. The refinement pass should run cleanly under the checker, with unchanged results.

Right now the refine loop enters arena_.execute and starts min(threads_, shares_.size()) − 1 extra Work() tasks through group_.run. The calling thread then pumps rows from first to last, sets rows_.stop, waits on group_, and calls Publish() once execute returns. Everything the workers read is written before they start, and everything they write is read after group_.wait(). TBB orders all of this internally, but a race checker probably does not model TBB's scheduler, so it cannot see those edges. The search and the frame-plane building have the same problem, and I am using one shared hand-off helper for all of them so the fix stays in one place.

Here the caller marks Out before the arena and In inside it. Each worker task marks In when it starts and Back when it finishes. After wait() and again after execute returns, the caller marks Joined, so Publish() is ordered after every worker. Each task is built with group_.defer and not a plain run, because the helper needs TaskStarts at the top of the body and TaskBuilt between building and running. That probably covers the task object the pool creates. When workers comes out zero or negative, no tasks start and the marks still pair up. A cancelled loop still falls through to stop and wait. This file gets no exception handling the way the search's block does, and that may deserve a look. A test should run refinement with several threads under the race checker, expect no reports, and match the output of a single-threaded run.